Trailing comments on struct members and enum values are aligned by hand in padded columns, and the padding is inconsistent across headers. Some use two spaces before `//`, others pad to varying widths. Every edit to a field name or type forces the neighbouring lines to be re-padded, and the whitespace churn clutters reviews. The aim is to give trailing comments one uniform style across the headers: a single space before `//`, with no column alignment. A wrapped parameter list that fits on one line should also be joined. No behaviour should change.

In this header, the comments after the `MenuItemKind` values, the `MenuItemSpec` fields and the private members `m_shownMenus` and `m_sharedKeyGroups` are pushed into columns with extra spaces. The width varies from one block to the next. The other headers have the same drift, for example the receive window state, `SoundDeviceList`, `InputState`, `TitleInputs`, `TitleOutcome` and the save request and plan structs. Nothing enforces one rule, so every edit leaves the columns ragged or makes someone re-pad lines that were not otherwise touched.

I am normalising to a single space before `//`. I am not re-aligning to a new common column, because any alignment brings back the same churn the next time a long member name is added. A single space stays stable no matter what is edited nearby. Grouped blocks still read well enough because the comments are short. In the saving helper, the parameter list of `target` now fits the line width, so I join the wrapped parameters into one line. This probably matches a formatter setting with no trailing-comment alignment and a wide column limit, and that configuration still needs a look so that the formatter and the hand edits agree. Otherwise its next run would undo this work.

Only whitespace moves. The comment text, the enum order, the default values such as `kNoMenuIndex` and `checkable = false`, and all declarations stay exactly as they are. No test can observe a difference. The check that matters is that the project builds unchanged and that a whitespace-insensitive comparison comes out empty. Running the formatter over these headers afterwards should also produce no further changes.